Tests for the satellite list and tracking code need many different valid two-line element sets, each with its own catalogue number. Today the test helpers only patch single lines, so every test has to build its own renumbered pair by hand. A shared way to produce such pairs is wanted.

The test header already has WithChecksum, which recomputes a line's checksum, and Patched, which overwrites text at a 1-based column and then recomputes the checksum. What it lacks is a way to get a whole valid element set with a chosen number. Tests for adding, removing and cropping tracked satellites probably need several distinct entries, for example to fill the tracked list toward MaxTracked. I take the station set, 25544, as a known-good near-earth pair. I write the new number into the five-character catalogue field starting at column 3 of both lines. Doing it through Patched keeps each checksum right, instead of keeping a separate table of prepared sets.

The number is reduced modulo 100000 so it always fits five digits, and it is left-padded with spaces to fill the field. The header needs <utility> for std::pair. A test should check that both lines carry the same number, pass the checksum, and decode as distinct catalogue entries.